The web page has no way to learn the game's current brush width, so it cannot draw a circle under the pointer in brush mode. It also cannot tell how many sounds the mixer has started, which the page needs to notice sound activity.

The exported C API that the page calls already hands out the hash, the panel state, sound rendering and volume. Nothing exposes `brushwidth` from `web().game`, though. The page has to know that width in pixels to draw the brush outline under the pointer. I'll add a small `EMSCRIPTEN_KEEPALIVE` getter that returns `web().game->brushwidth` as an int, next to the panel accessors. That matches how the panel flags are read.

For sound, I'll add a getter that returns how many sounds the mixer has started, through `web().sound->mixer().started()`. That counter probably needs adding on the mixer side, so I still need to check it exists. Sound may not be open yet, so I guard on `web().sound` and return 0 when it is null, as `wh_sound_volume` does. I return a double rather than an int because JavaScript numbers hold a 64-bit count exactly up to 2^53. I also need to add both names to the exported-functions list. Tests should check that the width tracks changes to `brushwidth`, that the count is 0 before sound opens, and that it rises as sounds play.